Writing a film today goes straight into the output path. As soon as encoding starts, an existing film of the same name is overwritten, so a failure partway through, an interrupted run or a killed process leaves a broken, half-written file where a good film used to be. Still images are already protected from this. Films should get the same guarantee: the old film stays exactly as it was until the new one is complete, trailer and all. If the write fails, no partial file should be left behind next to it.

Right now `VideoWriter::Encoder` hands `path` directly to `avformat_alloc_output_context2` and to `avio_open` in `createFile`. The comment on `start` says the file is created last, so a failure before that leaves nothing behind. That only covers setup. Once `avio_open` succeeds, the target is truncated and filled frame by frame, and `finish` returns success after the trailer without any further step. Any error in `encode`, in the trailer, or a kill in between leaves a truncated film in place of the previous one.

The project already has an atomic-replace helper for images, and I am reshaping it into an object, `ReplacementFile`. It is created for a target, exposes the temporary `path()`, renames over the target in `commit()` after flushing, and removes the temporary in its destructor if it was never committed. I can't use the callback style of `replaceFileAtomically` here. The encoder's lifetime spans `start`, many frame writes and `finish`, so I need something the encoder can hold as a member. I'll add `createTemporaryFile` as the first step of `start`, store the result in an `std::optional<ReplacementFile>`, and have `finish` return `encoder.file->commit()` instead of bare success. Member order matters. Members are destroyed in reverse order of declaration, so `file` must be declared before `output`. That way the muxer is torn down and the file closed before an uncommitted temporary is removed.

There are a few edge cases. The temporary name won't end in the film's extension, but `allocateOutput` already passes `container.muxer` explicitly, so the format isn't guessed from the name. An MP4 trailer also reads the file back, and it will do that under the temporary name, which is consistent as long as every ffmpeg call uses `file->path()`. The error message in `createFile` should keep naming `path`, since that is what the user asked for. For special files like device nodes, `create` returns a file whose path is the target and which is not pending, so `commit` does nothing and nothing is deleted. Read-only targets and names too long for the file system are refused up front by `create`, before any encoding work. If `commit` itself fails to flush or rename, the temporary is still pending and the destructor cleans it up.

Tests should pin down a few things. A failure during encoding keeps an existing film byte-for-byte and leaves no extra entries in the folder. A successful `finish` replaces the target and leaves no temporary behind. An MP4, whose trailer rereads the file, still finishes correctly when written under the temporary name. The callers of `checkFilmOutputs` are changing alongside this, and I should check they still match what the encoder now expects.